The signal-list test keeps its own helpers for clicking a list item with real mouse events and for reading a list widget's item texts. Other dialog tests that drive list widgets need the same helpers and would otherwise copy them. The test also checks too weakly in places: it compares only the number of imported columns rather than their names, and it reads the kept file selection by hand. The helpers should be shared by all tests, and the assertions should compare the actual texts, including which files are selected, so that a wrong column name fails the test.

The test file defines two helpers in its anonymous namespace. `cliquer` finds a list item by exact text and sends press and release events (plus a double click and a second release when asked) through `souris_sur` to the viewport. `textes` collects every item's text. Both are generic list-widget tools with nothing specific to the signal dialog in them, and `souris_sur` already comes from the shared compact test tools. So I move both into that shared header, probably `tests/outils_compacts.h`, next to `souris_sur` and `pixels`, and add the `QListWidget` include there. That lets me drop the `QListWidget` and `QLocale` includes here.

Once they are shared, `cliquer` cannot use `ASSERT_FALSE`, because the header should not depend on gtest. In the shared version it simply returns when no item matches. That costs something: a misspelled file name no longer fails at the click itself. It only fails later, when `état`, `textes` or the message checks see no change. In this test every click is followed by such a check, so a missing item still shows up as a failure, just one step later.

I also extend `textes` with a `choisis` flag that keeps only the selected items. The second import currently checks that `File1` has exactly one selected item and then reads its text, using an `ASSERT_EQ` and an `EXPECT_EQ`. With `textes(d->File1, true)` this becomes a single comparison against `{"Rampe.txt"}`, and it fits into the tuple that already checks the dialog's identity, parent and folder.

The weak spot is `état`. It returns the main window's file, `List1->count()` and whether "OK" is enabled, so a dialog that listed the wrong column names would pass. I make it return `textes(d->List1)` in place of the count. Every place that expects zero columns then compares against an empty `QStringList`: the invalid empty file, the drive and folder changes, and the unreadable `b.txt`. The Rampe check drops its `ASSERT_EQ` on the count and its item-by-item reads in favour of `{"Vo", "Iin"}` together with `colonne` and the enabled state. The first listing check folds `File1`'s sorted names into the same tuple as the `Dir1` checks.

In `importer` I set `montré` only after the modal-dialog assertion and the action have run, inside the condition that decides whether to press "Cancel". `montré` is probably checked once `choisir` returns. If `activeModalWidget` is not the expected `Form2`, the `ASSERT_TRUE` leaves the lambda early and `montré` stays false. The earlier code set the flag before that check, so a failed lookup could still look as if the dialog had been shown. I also shorten `répondre` and the one-line closing action in the ranks test. They do the same thing as before, just more compactly.

What the test has to pin down is unchanged in intent but sharper. After each import or failed import, the triple of main-window file, the dialog's column names and "OK" state must match exactly, including the order "Vo" then "Iin". When the dialog is reopened, exactly "Rampe.txt" must be selected. I will still check that every other test including the shared header compiles, and that none of them defined its own `cliquer` or `textes` that would now clash.